A Windows executable built with tarn-pack still looks like the stock launcher. It shows the launcher's icon, and the version information in Explorer's Properties and in installers describes tarn rather than the application. Users who ship their app as tarn.exe or tarnw.exe want the packing tool to give the output its own identity. That means an icon taken from a .ico file, plus a file version, product version, product name, company, description, copyright and original file name. Sensible defaults should fill in whatever is left out. Without this, a packed app cannot pass as a proper standalone Windows program.

Today the command-line front end of tarn-pack takes two or three positional inputs (launcher, configuration, optional jar) and an output given by -o. It builds a PackInput and calls tarn::pack. Nothing in that path touches the executable's resources apart from the embedded configuration, so the icon and version block are whatever the launcher carries. The packing library is gaining an Identity struct on PackInput, holding icon bytes, version strings and text fields, along with a resource-tree rewriter. This front end has to collect those values from the user and hand them over.

I'll add eight options that each take one value: --icon, --file-version, --product-version, --product-name, --company, --description, --copyright and --original-name. I don't want eight separate branches in the argument loop. Instead I'll keep a small table pairing each option name with the string it fills, and check it before the existing -h/-o handling. A missing trailing value fails with the usage text. An empty value gets its own message, because Identity treats empty text as "left out", and a user who passes --company "" would otherwise be silently ignored. The usage text gains an IDENTITY section that spells out the defaults for the product version, the description and the original name. The product version falls back to the file version, the description to the product name, and the original name to OUTPUT's file name. A "1.2" version means 1.2.0.0.

The icon path is read here like the other inputs: hasIcon is set and the file is loaded into identity.icon. The check that refuses an output equal to an input currently loops over the inputs only. I'll loop over a copy that also includes the icon path, so overwriting the .ico is caught as well. The original-name default belongs in the front end, because only it knows the output path. I set it from fs::path(output).filename() only when hasVersion() is true, so an icon-only run does not invent version data.

--print must stay a pure read. It now rejects any identity option, checked through identity.any() or a non-empty icon path, and exits with usage and code 2, like a stray -o does today.

The error attribution after pack() relies on prefixes. Errors starting with "the jar" blame inputs[2], errors starting with "the configuration" blame inputs[1], and everything else blames the launcher. The library's icon errors begin "the icon", so I'll add that prefix and blame iconPath. Version-parse errors begin "the version" and already quote the bad text. No file is at fault there, so I'll report them bare rather than prefixing the launcher's path, which would mislead. Other messages, such as a damaged resource section, still go to the launcher, which is correct.

Tests should cover these cases:
- each option with no value, and with an empty value;
- --print combined with --icon or --company, which must exit 2;
- -o naming the icon file, which must be refused;
- a bad --file-version such as "1.x" or "70000", which must report the version error without a file prefix;
- an unusable .ico, which must report the icon's path;
- a successful run where --file-version is given without --original-name, after which the output's OriginalFilename is the output's file name.
Whether a non-Windows launcher rejects an identity is decided in pack() and probably deserves a test there too.